Today vald_read reports a device that answers with a code it does not know as "No device", the same words it uses for a host where nothing answers. That hides what actually happened. Host lists and cfg.ini files saved by ordinary editors also cause trouble. A leading byte order mark breaks the first entry. A NUL byte or an overlong line is not refused clearly. One device written several ways, such as 127.0.0.1, 127.0.0.1:PORT or 127.000.000.001, should be read once with a warning. Bracketed IPv6 hosts with their own port should work. The fleet tests should pin all of this down.

The fleet test for silent and unknown devices currently expects "No device" for 127.0.0.4, which is a simulator answering with device code 20. The JSON test expects the same text in the unknown device's error field. That means the program flattens two different situations into one message. I want the line and the JSON error to say "unknown device code 20", so an operator can tell a device that answers with a code we do not know from a host where nothing answers. The silent host 127.0.0.2 keeps "No device".

The main work is reading the list files the way people actually produce them. A hosts file or cfg.ini saved by Windows Notepad can start with EF BB BF. If that mark is not skipped, it becomes part of "127.0.0.1" or of the key "UDPport", and the first entry is quietly lost or misread. The settings tests in the same change show that the shared settings reading now skips the mark. They also show it refuses a line with a NUL byte or a line longer than 1024 bytes, naming the file and the line number. So vald_read's --hosts and --config should report those same messages, "FILE line N: the line holds a NUL byte" and "the line is 1025 bytes long, more than 1024". I would rather refuse the whole file than truncate at the NUL. Truncating would turn "127.0.2.3\0evil" into a plausible host nobody meant to list.

For spellings, the existing bad-list case for a host listed twice stays an error. So does the one for two entries that would write into the same folder. A device written differently, though, such as with the run's own --port spelled out or with zero-padded octets, is the same address and port. It should be read once, under its first spelling, with a warning on stderr naming both spellings, the address and the port. Treating that as a fatal error would be too harsh for lists people edit by hand. Reading it twice would produce duplicate readouts. IPv6 with its own port has to be written in brackets, as "[::1]:PORT6". Brackets around something that is not IPv6, such as "[127.0.0.2]:6262", should be refused with a line saying what form is expected, rather than guessed at.

In the test file, BadListCase.content has to become a QByteArray. A const char* stops at the NUL, and the long-line cases are built by concatenation. QByteArrayLiteral keeps the embedded NUL. The exact lengths matter. "# " plus 1023 bytes is 1025, and "ip1=" plus 1021 is also 1025, so both sit one past the limit. The settings test's 1024-byte line shows the limit itself is accepted.

For the new spelling cases I parametrise over a small struct. It holds the option, the file bytes with PORT and PORT6 placeholders, the single expected result line, and the expected warnings. Two simulators run, one on 127.0.0.1 and one on ::1, and the placeholders are substituted before the file is written. The result line also substitutes OUT and FILE. Each case expects exactly one output line.

For warnings, the test checks that each expected warning appears. It also counts "it is read once" against the number of expected warnings, so an extra or missing warning fails. The BOM cases must warn nothing. The three-spellings case must warn twice and still read the device once. Together these pin down the behaviour without fixing the order of stderr beyond what is asserted.